The GSM and dial-up dialogues both read and write the same serial line. Today each one has to ignore traffic and breakage that belong to the other while it leads no call, and it is easy to get that wrong. Only the dialogue in a call should see the line's bytes and failures.

Each dialogue now holds a raw SerialLine pointer and builds on it directly. The GSM dialogue passes that same line to its AtChannel. DialUpDialogue protects itself by hand: onReadyRead returns early when m_phase is Closed, and onLineBroken only fails while a call is open. The code does not show whether GsmDialogue has an equal guard, and every new dialogue would need one. The sharing belongs in one place. A per-dialogue handle from a LineOwner tied to the SerialLine can be borrowed in begin() and given back in end(), so the owner routes signals only to the current borrower.

With that handle, DialUpDialogue can drop its Closed checks. The construction signatures still take SerialLine, so callers stay the same. begin() calls end() first, which gives the line back before it is borrowed again. That needs giveBack to tolerate a line that is not lent, and I still have to confirm it does. I also need to check that openComPort and AtChannel accept the new type. A test should show that an idle dialogue gets no readyRead and no broken signal while the other dialogue holds the line.